The shared GUI helper header and its namespace are still called `ui`/`Ui`. In a Qt project that name is easy to confuse with the `Ui` namespace uic generates for designer forms, and it can clash with it. I want the helpers to live under a distinct header and namespace name, and every caller, tests included, to use it. The test sources have also drifted from the project's clang-format style. They should be brought back so that running the formatter leaves them untouched and style noise does not mix into real changes.

The popup test includes "app/ui.h" and calls `Ui::twips(350)` in `slidesUpIntoTheWorkArea`. It uses it to check that, once the slide timer stops, the popup's bottom edge sits that many twips above the bottom of the available work area. `Ui` is a poor name for a hand-written helper namespace in a Qt codebase. Any translation unit that also pulls in a uic-generated form header gets a second `Ui` namespace. Readers then cannot tell a generated form class from one of our helpers, and a name collision is only one helper away. The header and namespace are being renamed to `gui`/`Gui`, so this file has to follow.

I considered keeping a forwarding "app/ui.h" or a namespace alias so the old spelling keeps compiling. That would leave the ambiguous name in circulation, and people would keep writing it. The callers are few and easy to find, so a clean rename is better. Here that means swapping the include for "app/gui.h" and qualifying `twips` with `Gui::`. The task dialog test needs the same include swap. Any other file that still includes "app/ui.h" or writes `Ui::` for our helpers probably needs the same treatment, and I still need to grep for those. I must take care not to touch real uic `Ui::` form classes while doing it.

The new include goes first in the list, above "app/mdifrm.h" and "app/module1.h". That keeps the includes sorted alphabetically the way the formatter orders them. Leaving it where the old line was would just produce another formatter diff later.

Since I'm running clang-format over these tests anyway, I'm taking the style drift with it. In `choosesTheTaskDueLast_data`, `saveStoresTheEdits_data` and `actionsNeedAnExistingTask_data`, the formatter wants to break the streaming chain before the last string literal when two literals are adjacent in a `<<` chain. It also wraps the long `newRow` lines. The other test files get the same pass: one-line helpers like `box` and `list` are expanded into full bodies, `QStringList` initialisers are reflowed, and range-for initialiser lists are rewrapped. All of this is layout only. Every row name, input string, timestamp, flag, image name and expected message stays exactly as it is. That matters most in the rows with Chinese text, embedded quotes and the `DELETE FROM renwu` injection string, where an accidental edit would quietly change what is tested.

There are edge cases to watch. Multi-line row expressions must still stream the same number of values in the same column order. Otherwise QTest reports a column mismatch at run time rather than at compile time. The expected popup position must still use the same formula with only the qualifier changed, so the geometry check is identical. Empty-string expectations, like the "before every time" and "untimed tasks never" rows, must stay empty literals after wrapping.

No new test is needed. What pins this down is that the suite still builds against the renamed header, with nothing left including "app/ui.h". Every data row should still run and pass as before, and `slidesUpIntoTheWorkArea` should still land the popup at the same resting edge inside the work area. Running clang-format on these files should then produce no further edits.